The race HUD's time is sometimes one hundredth too low. After 57 records it reads 0:00.56, and after 6123 it reads 1:01.22. The score lines and other times on screen show the exact figure, so the HUD disagrees with them. A second problem: when I watch the best run right after finishing a race, the replay's HUD still shows that race's rival difference and last-lap line, which have nothing to do with the run being watched. The HUD should show exact hundredths of the record count, like every other time. A replay should show its own figures and playback line, with no race comparisons.

Today `updateHud(Hud&)` reads the game state directly and builds each caption itself. The time comes from `formatTime(double seconds)`, which truncates minutes, seconds and hundredths. The race time goes in as a record count divided by one hundred, as a double. Because 57/100.0 lies just below 0.57, truncation gives "0:00.56". The existing `FormatTime` test even records this as intended. The replay has a parallel `updateWatchHud(Hud&, const Watch&)` that computes the same captions from the watched session plus the playback line. Going by the header comment ("also the playback speed and camera"), it probably never clears the delta and lap-time labels. Whatever the last race wrote there stays on screen during a replay.

I could patch `formatTime` with an epsilon or by rounding. That would still route an integer tick count through floating point, and it would keep a second time format next to the one the menus use. The clean fix is to format the HUD time from the integer tick count with the same tick formatter as the rest of the screen. Then 57 ticks reads "0:00.57", 6123 reads "1:01.23", 8599 reads "1:25.99", and `formatTime` with its truncation tests can go.

The replay leak comes from having two functions write the same labels, each deciding separately what to show. I'd rather split the work. The shell builds a plain record of the frame's captions, and the HUD only writes those captions to labels. One builder serves the race and one serves a watched run. They share the common part: time, frame rate, speed, lap and segment, and countdown. Only the race builder fills the delta and lap-time texts. The watch builder fills the playback text and leaves the comparisons empty, so the labels are blanked. This keeps the rule "a replay shows no race comparisons" in one place, and the captions become testable without any widgets deciding anything.

Some behaviours have to survive the move. When the ship is on no segment (index -1 or past the end), the lap line keeps its previous caption, so an empty lap text must mean "leave the label alone", not "clear it". The countdown shows whole seconds left and then nothing. The delta's sign picks the ahead or behind font. The lap-time line disappears once its display window has passed: it still shows at raceTicks 3299 after a lap ending at 3000 and is gone at 3300. The replay's time is its own race time, not the player's.

The watch frame loop must call the single `updateHud` with the watch view instead of `updateWatchHud`. The includes also shift, since the watch type is now included from `sim/watch.h`. Other callers of the old entry points probably need the same switch, and I still need to check them.

In the tests, every race `updateHud` call takes the race view, and expected times move to exact hundredths: 0:00.57, 1:01.23, plus a new 1:25.99 case. The watched-run test uses the watch view and expects 1:01.23. A new test leaves a finished race's splits in place and confirms the race view shows "+1.10" and a lap line. It then watches a run at 5005 race ticks and pins that delta and lap time are empty while the time reads 0:50.05.